On Wayland, the native screensaver ends on a key, a button, a scroll or a real pointer move, but touching the screen does nothing. On touch-only devices the saver cannot be dismissed by hand. A touch should end it the way a key or click does.

Today SeatInput holds only the seat, a keyboard and a pointer. onCapabilities binds those two when the seat advertises them and releases them when they go away, and stopListening releases both before the seat itself. A seat with the touch capability is simply ignored, so touch events never reach us and nothing sets ended. I am adding a wl_touch member next to the keyboard and pointer and updating the header comment to list touch. In the listener, a touch down sets ended. Up, motion, frame and cancel do nothing.

The touch device needs the same lifecycle as the others. It has to be bound when the capability appears, released when it disappears, and released in stopListening. Writing a third copy of the release-or-destroy helper would duplicate code, so I am folding the keyboard, pointer and touch versions into one template. It checks the proxy version against the release request, which is version 3 for all three devices. The listener fills only the entries up to version 5. A test should confirm that a touch down ends the saver, and that losing the touch capability and stopping both free the device once.